Monitoring tools that scrape the web console, for example its /metrics page from another machine, can only send the console token as a standard "Authorization: Bearer" header. The console accepts the token only in its own header, so those requests are refused. Bearer tokens should be accepted too.

Right now `WebConsole::handle` sets `tokenGiven` only from `request.header(kTokenHeader)`, compared with `token_` through `sameSecret`. Command routes, and any request from a non-loopback peer, go to `refuse` when no token is given. A scraper on another machine that can only fill in a bearer header therefore gets refused every time. I plan to read the "authorization" header. If it begins with "Bearer ", I pass the text after that prefix to `sameSecret`. Otherwise I fall back to the existing token header. This keeps a single comparison and a single `tokenGiven`, and it leaves the rest of the access decision unchanged.

There are some edge cases. The prefix match is case-sensitive and needs the single space. An Authorization header with any other scheme falls through to the console header. If a request carries both headers, the bearer value is the one used.

For the test, the `ask` helper needs an option to send the token as a bearer header instead of the console header. With that option, a GET of /metrics from a non-loopback peer, without the console header, should return 200.